The value and step prompts throw away an answer whenever anything follows the number. Typing "12abc", "4.5", " 12 3" or "5 apples" counts as no answer at all, which is stricter than users expect. The leading number of an answer should count whenever a cell can hold it. Text without a leading number still gets refused, and so do negative cell values and values out of range. A step of "5 apples" should give 5.

Right now CellValueFromAnswer accepts an answer only if the whole trimmed text is a non-negative integer a cell can hold. So "12abc", "12 3", "1.5" and "0x10" are all refused. StepFromAnswer is just as strict and refuses "5 apples". It already maps negative steps onto the 16-bit range, with "-1" giving 65535 and "-65535" giving 1. The wanted behaviour is to read the leading integer and ignore whatever follows it. Whatever reads the number will probably need to stop once the integer's digits end, rather than reject the whole answer when characters are left over.

The edges need care. Leading whitespace is still skipped, so " 12 3" gives 12. A sign must sit right against the digits: "- 5", "--5" and "+-5" stay refused, and so does "x12", which has no leading number. "0x10" becomes 0 because only the "0" is a number. Range checks still apply to the leading number. "65536" and "70000" are out of range for a cell, "-5" is refused, and a run of digits too long to fit in any integer must fail cleanly rather than wrap. For steps, "apples 5" is refused, and "65536" and "-65536" are still out of range.

This leniency ties in with the prompt field. A companion test expects the QInputDialog line edit to refuse characters beyond the prompt's length limit, so nothing the user typed gets cut off without being seen. The test here should pin the accepted cases and their values, and list the refused ones so each failure names its input.